Snapshots from the second format carry SHA-256 digests. Today the checker can only carry over first-format snapshots with their FNV-1a 64 digests. Any older snapshot should be upgraded the same way. Its unchanged files should take the present kind of digest, so they are not reported as changed just because the format changed.

DigestJob today has a legacyToo flag and a uint64_t legacy value. The digester runs LegacyDigestAdd beside the real digest. Back in DigestListed, a parallel legacyOld vector is compared with LegacyDigest(job.legacy). That only fits the first format. With a third snapshot version and SHA-256 digests now counted as old, a per-kind flag would keep growing. Instead the job can point at the old FileEntry. The digester builds a second ContentDigest of that entry's kind, compares its result with the recorded digest itself, and reports one bool, olderHolds. That also removes the parallel vector, since the job carries the old entry. The struct stays small because there may be a job for each file on the drive.

The header include moves to the "checker/" path like the others. The test should pin down that snapshots of both the first and second formats upgrade. An unchanged file must go unreported, a changed file must be reported, and the rewritten snapshot should hold the digests a fresh run makes.